Skin file names are converted from the device code page to UTF-8 when the skin loader builds their paths. Text from a config file should be converted once, when the file is read, so skins written in UTF-8 resolve correctly. The path helper should stop taking a code page.

Today skin_file_path takes a code page. When one is given, it runs the name through to_utf8 before joining it to the skin folder with native_path. The SkinContext comment says skin texts name files in the device code page. That conversion happens late and in one place only. A skin.cfg saved in UTF-8 would still be converted from the code page, and each caller has to pass the code page along. The ParamTable is getting its own code_page member. A file is read in that code page unless it begins with the UTF-8 mark, so the values already arrive as UTF-8. With that in place, skin_file_path can simply use name.str(). I keep the code_page field in SkinContext but change its comment so it describes skin.cfg's code page under the config/file_text.h rules.

The same reasoning covers dial_request, add_number_to_contact and the ringtone rules. Dialing drops its code page. Ringtone reading and writing take one, because they now handle the file text themselves. Every caller of skin_file_path and load_skin still needs a look. A test should load a skin whose config begins with the UTF-8 mark and names a non-ASCII file, and check that the path matches the name byte for byte. A second test should do the same with a device-code-page file, which should be converted just once.